Kink turns are not detected yet. The results record holds only an empty placeholder for them, the main run never finds them and its report has no kink-turn section. The mutate command's kink-turn condition just logs that it is not available and matches nothing. Kink turns should be found, recorded, reported and usable as a mutate condition.

Right now the results header declares an empty Kturn struct as a placeholder, with a comment saying it will be replaced by the real record when its finder arrives. So num_Kturns and the Kturns vector sit in vask_results, but they carry no data. The kink-turn module now provides a real kturn record: loop index, type, the closing and sheared pairs, stem spans, angles, and nucleotide lists. So I drop the placeholder, include the new header alongside the other motif headers, and switch the vector's element type to kturn. The field names and their place in the record stay the same, so callers keep compiling.

Beyond this header, run_finders needs to call find_Kturns after the ribose zippers, passing the loops, and run_writers needs to output the Kturn section before the phosphate one. In mutate, the "not available" note goes away. The kturn condition then checks the residue's kturn flag. To set that flag, the context marking also has to run the capping, splay and A-minor finders first. Tests should show that 1ehz (tRNA) matches nothing and exits cleanly, and that in 3siu the A of the sheared G-A pair at residue 49 in chains C and F is mutated.